The window's Channel menu is enabled only while the all-channel page is shown, and there it acts on the marked rows. On the first page, the browser, it is greyed out. This holds even though that page has a channel grid with its own edit, add and delete commands. Users who look in the menu bar for channel commands find nothing usable there. The Channel menu should follow the page that is shown. On the first page it should offer that page's channel commands for the highlighted channel, and it should be enabled only while a real channel row is highlighted.

Today ShowCommandState computes channelPage as "document open and the current page is channelLists_". It uses that one flag both to enable ui.Channel1's menu action and to drive allChannels_->ShowSetFlagsState. The menu's contents never change. They are whatever allChannels_->AddCommandsTo put in it when the pages were built. So the first page has no menu route to its channel commands. The cause is simply that the menu was tied to one page.

I want to swap the menu's actions to suit the shown page rather than create a second menu. I'll keep two lists: what the all-channel page added, captured right after AddCommandsTo, and the browser's ChannelCommands. A separate ShowChannelMenuState refills the menu and sets its enabled state. FillChannelMenu returns early when the menu already holds the wanted list, so repeated calls are cheap. Otherwise it removes the current actions, which does not delete them, and adds the other set. On the browser page the menu is offered only when ChannelHighlighted is true, so the blank row of an empty list doesn't enable Edit or Delete. Set Flags stays tied to the all-channel page, so channelPage still feeds ShowSetFlagsState and its comment is narrowed to match.

The browser page has to tell the window when its highlighted row changes. That means a ChannelRowChanged signal, emitted on a grid click and after the channel grid is refilled for a new transponder. The window connects it to ShowChannelMenuState. Whether key navigation in the grid also emits it still needs a look. The keyboard-shortcuts listing reads the menu bar, so it must fill the menu with the all-channel commands first and restore the state afterwards. Tests should pin down three things: the menu contents per page, that it is disabled on the browser page with an empty channel list, and that it is disabled with no document open.